During a factorisation, pumping events lets the user change pages, and that empties the progress bar. The bar stays empty until the percentage next changes, and on a large prime that can be a long wait. The bar should be put back as soon as the computation resumes after each pump, so the user keeps seeing real progress. A test should guard this.

Decomposer pumps the host's events from inside its divisor loop. A page change during that pump can empty the bar. The decomposition probably sends a position to the host only when the computed percentage differs from the last one it sent. If so, it does not know the bar was cleared, and the bar stays empty until the next step. I think the cleanest fix is to show the current position again right after every pump, before the loop asks ArretDemande or tests the next divisor. Updating the bar on every iteration would also work, but it costs far too much in a tight loop. Checking the host's bar state instead would spread UI knowledge into the computation.

For the test, I subclass FakeHost so that ArretDemande counts how often it is called while position is negative. An update can never produce a negative value, so -1 marks the bar that the pump emptied. The onPump hook sets -1, but it skips the first pump, which comes before the loop when the bar has no position yet. It stops after 20 times. I factor the prime 9223372036854775783, so every later pump comes from the divisor loop. The test checks that the bar was emptied at least once, that no stop check happened while it was still empty, and that the bar ends at 100. I turn off logProgress to keep the run quiet.